When the station cannot write a log file, whether the auto-test header or an appended log line, the failure goes unnoticed. The write functions just return false, and nobody learns what was lost or why. A failed log write should be reported in the general log, naming the file, the cause (disk full, access denied and so on) and the text that was not written, so that lost log entries can be traced.

Today writeAutoTestLogHeader and appendLog each call ensureLogsFolder. They then open a QSaveFile or a QFile in append mode and return a bare bool, so the cause of a failure is dropped at every step. Elsewhere, the data-file code already maps QFileDevice errors to FileError values and writes through a replaceFile helper. I am moving that machinery into a shared diskwrites module so these log writers can get a std::optional<FileError> from a logs-folder step (makeLogsFolder), then from replaceFile or appendToFile. Writing another local error mapping here would only duplicate what the data-file code does. The callers still get a bool, so their signatures stay the same.

On any error I call reportUnwrittenLog with the file name, the FileError and what was lost. For appendLog that is the text itself. For the header I pass "Kopf der Autoprüfung", because listing all the header lines would be noise. The bytes are encoded before the folder is made, and encoding cannot fail, so that order is harmless. One thing still needs a check: reportUnwrittenLog must not land back in appendLog on a failing path, or it could loop. Tests should cover a logs folder that cannot be created and a log file that cannot be written, such as one that is a directory. Each case should expect false and one entry in the general log naming the file and the cause.